The Kalman update checks that the corrected state and covariance are finite by pulling each value's exponent bits out in integer arithmetic and ORing them together. The innovation covariance S is already checked differently, with a branchless floating-point test. Profiling shows the integer approach is slightly slower than that floating-point test, and having two schemes in one file is needless. I want the result check to match the one used for S and be at least as fast. A non-finite result must still be refused with ResultNotFinite, and the state and covariance must be restored exactly.

Right now the correction is written in place over saved copies `x_before` and `p_before`. Each new element of `x`, and each element of `P` as `symmetrize_and_test` stores it, goes through `detail::not_finite_bit`. That helper bit-casts the double, masks out the 11 exponent bits, adds one and shifts right by 11, which yields 1 only for an all-ones exponent. The results are ORed into a `std::uint64_t`, and a nonzero value triggers the rollback. The helper was written to be free of floating-point dependencies, but the bit-cast moves every value from a floating-point register to an integer one. In my profiling that came out 1 to 3 % slower than the floating-point alternative.

The S check already uses a running sum of e - e. For any finite e, e - e is exactly +0, so the sum stays 0. For an infinity or a NaN, e - e is NaN, and once the sum is NaN it stays NaN. Testing the sum with `!= 0.0` then flags any non-finite element. It is branchless, it stays in floating-point registers next to the arithmetic that produces the values, and it is the idiom the file already uses. I prefer it to keeping the bit trick and only tuning it, because one scheme is easier to reason about than two.

The accumulator therefore becomes a `double`. The state loop adds `x[i] - x[i]`. `symmetrize_and_test` returns `double` and adds e - e for each diagonal element and for each symmetrized `v`. The caller adds that return value to its own sum. The test still happens on each value as it is stored, so the store-forwarding concern described in the comment is unchanged. Once nothing uses `not_finite_bit`, the helper goes away, and so do the `detail` namespace and the `<bit>` include. I update the comments so they describe the sum and record why it beat the integer OR. `symmetrize` still calls the untested instantiation and ignores the result, which is fine for any return type. Other callers of `symmetrize_and_test`, if there are any, probably need a look for the changed return type.

On edge cases: huge finite values still give e - e = 0, so they are not wrongly flagged. A symmetrized mean that overflows to infinity is still caught, because the test runs on `v` after the averaging. Negative zero cannot arise in a way that matters, since `-0.0 != 0.0` is false anyway. The real hazard is that this test relies on IEEE semantics. A build with finite-math-only or fast-math options could fold e - e to zero and silently disable the check. The S check has the same exposure, but I should still confirm that the build flags don't allow that folding.

Nothing else in the update's control flow changes. The same `ResultNotFinite` refusal is returned, and the state is restored from the saved copies.

Tests should pin down several cases. A NaN or infinity in a measurement, or a gain that produces a non-finite state element, must cause refusal with `x` and `P` bit-for-bit equal to their values before the update. An infinite diagonal element of `P` must be refused the same way. Finite off-diagonal pairs whose mean overflows must also be refused. A valid update with very large but finite values must be accepted. Plain `symmetrize` must still produce an exactly symmetric matrix.